The command-line dispatcher in tonvik-mml treats every argument as a possible mode or help flag, even when that argument is the value of another option. A take file named "--play", or a field text of "-h", therefore switches the command or prints help instead of being used as a value. Option values should be taken literally. Only real option positions should pick the mode or trigger help.

Right now main makes two passes over args. The first pass prints help and returns 0 on any "--help" or "-h". The second pass dispatches on the first argument that equals "--list-devices", "--play", "--record-to-mml" or "--from-midi". Neither pass knows which options consume the next argument, so a value that happens to look like a flag is treated as one. I'll merge both into one indexed loop that tracks which options take a value (-o, --dialect, --device, --trace, --mode, --tempo, --length, --min, --default, --first, plus the mode options that take a value, which are --play, --record-to-mml and --from-midi) and jumps past that value with ++i. The loop records the first mode it sees and then dispatches after the loop. Dispatch order and the compile fallback stay as they are. A full parser here would duplicate what the Run* functions probably do themselves, and a skip set is the smallest fix.

This set must match what each command actually parses. I need to check the tools/commands parsers for options that take a value and are missing here, or the same bug comes back for them. A trailing value option with no value just ends the loop. Tests should pin three things: "--play --play" plays the take named "--play", a value of "-h" does not print help, and the first real mode option still wins when several appear.